Sounds that a thread plays before its first Sys_Sleep are stamped with the present instead of on the thread's timeline. So the first burst of a play-out, or the first tone of a hearing test, can come out the wrong length. Threads started through Sys_StartThread should keep one timeline from their first moment.

Today a thread's timeline begins at its first Sys_Sleep, and until then Sys_Stamp stamps with the present. A burst is a play, then a sleep, then a mute. The play lands on "now" and the mute lands on the anchor the sleep set. If the play-out steps between the play and the mute, that burst is lengthened or shortened by the size of the step. The cure is to give each thread started via Sys_StartThread its timeline before fn runs. I'll do that with a small BeginThreadTimeline(nowNs), which calls tThread.sleepEnd(nowNs, 0), a zero-length sleep that only sets the anchor. Sys_StartThread calls it with SteadyNs() inside the thread lambda. Threads started some other way keep stamping with the present.

The header comment and the Sys_StartThread doc need to say this. A test starts a thread that stamps, sleeps 20 ms, and stamps again. It checks that the first stamp has a nonzero line and that both stamps share it. The burst-length test should also stop allowing one off burst by fixed count. Instead it should bound the off bursts by the engine's lineRestarts counter.